The free-spot check used when placing the next planet is harder to follow than it should be. It builds a closure factory outside the check and, on the indexed path, creates a fresh closure for every nearby planet, and it phrases the test as a double negative. Please simplify it so placement still picks exactly the same spots and still remembers the planet that was in the way.

Today findNextPlanetSpot defines inTheWayOf, a lambda that takes a spot and returns another lambda. That inner lambda reports true when blocks(other, spot) holds and records other in inTheWay. isFree first re-checks the remembered inTheWay. It then runs std::none_of over either all planets or the AgentIndex hits gathered by touching(). On the indexed path it calls inTheWayOf(spot)(found.agent) for each hit, so it builds a new closure per element. The behaviour is right, but the two-level capture and the "none blocks" phrasing obscure what happens.

I'll define the predicate once, inside isFree, where spot is already in scope. I'll flip it to mean "this planet leaves the spot clear" and use std::all_of on both paths. all_of stops at the first false, just as none_of stops at the first true. So the first blocking planet is still the one stored in inTheWay, and the cheap early check for the next spot keeps working. Nothing outside this function needs to change. A test should confirm that the chosen spots match with and without an index, and that a crowded world still finds a spot.